Several test files each carry their own copy of the same small text helpers: UTF-8 literal conversion, random payload generation, splitting text into lines, and native escapes. The copies drift apart, for example in how the payload seed is given. One shared definition should serve every test.

This test file defines three private helpers in its anonymous namespace. utf8 reinterprets a char8_t literal as a std::string. payload_of(size, seed) fills a buffer from a std::mt19937 seeded by the caller. lines_of splits text on '\n' without keeping the breaks. Other test files repeat utf8, and some also repeat esc. One of them has a payload_of that takes only a size and always seeds with 13. I want a single support header, tests/support/test_text.h, whose helpers sit in a testing namespace inside dorvane, and each file pulls in only what it uses through using-declarations. The shared payload_of probably has to take the seed, so the file that hard-codes 13 has to get the same bytes as before, either by passing 13 or through a default. Its call sites still need a look.

A dorvane::testing namespace can shadow gtest's ::testing for unqualified uses inside dorvane. Files that already write ::testing::Test are fine, but any bare testing:: reference to gtest in these files needs checking. The semantics of lines_of must stay exactly as they are. A trailing newline adds no empty last line, empty text gives no lines, and text with no newline gives one line. A small test of the helpers should pin down those cases, plus the fact that the same seed gives the same payload.